The test helper that stands in for a file dialog cannot tell tests what default extension the code under test set, and it cannot change its answer once built. Tests need to confirm the default extension. They also need to follow the dialog's last setup and its run count after ownership has moved into the code under test.

ScriptedDialog currently takes an answer plus an optional pointer to an int, which it bumps on each Execute. It copies InitialDir, Title and Filter into public seen* members on the dialog object itself. That works only while the test still holds the dialog. Once the code under test owns it, or creates a fresh one per use, the seen* values are out of reach or lost. DefaultExt is never captured at all, so nothing can check that a save dialog proposes the right extension.

I'll move the run count and the captured fields into a small record struct owned by the test, and pass it in by pointer in place of the bare int. The dialog then writes the run count and all four settings there, and a test can read them no matter who owns the dialog. A null record keeps the current "don't care" use working.

I'll also add a way to change the answer, so one dialog instance can cancel on one run and pick a file on the next. Any tests that pass an int* or read seenInitialDir and the other seen* fields need moving over to the record. Tests should pin down DefaultExt and the run count.